The dataset's record buffer handling is more involved than it needs to be. When a buffer is freed, the dataset keeps it on a spare list (up to a fixed number) so a later open can reuse it, and each buffer carries its own size so that a spare is reused only for the same layout. That means freed buffers stay alive until the next open or until the dataset is destroyed. It also adds a destruction-time special case and another cleanup step the destructor must remember. I would like every buffer to be freed when it is released and every allocation to start fresh, with no retained pool.

Right now AllocRecordBuffer first looks at m_spareBuffers. If the last spare's stored BufferSize matches the current size, it zeroes the data, clears its calc values vector and hands it back. Otherwise it deletes that spare and calls ReleaseSpareBuffers, on the assumption that all the others have the old layout too. FreeRecordBuffer keeps the buffer on the list while there are fewer than kMaxSpareBuffers and the dataset is not destroying itself. The destructor calls ReleaseSpareBuffers. So the pool needs a size field in every header, a layout check, a destroying check and an explicit release. A reused buffer also quietly keeps its calc vector allocation. I would rather give up the reuse entirely than patch the edges of it. A plain allocate and delete is easy to reason about. The comment about a detail dataset reopening once per master row is the only stated reason for pooling, and I accept paying for fresh allocations there.

With no reuse, the size slot has nothing to do. The header shrinks to just the calc-values pointer, so kHeader becomes kCalcSlot, and BufferSize goes away. DeleteBuffer still finds the pointer at buffer minus kCalcSlot. I need to check that it computes the start of the allocation from kHeader and not from a hard-coded offset, so the delete[] still matches the new[]. A smaller header also moves record data from an offset of a pointer plus a size_t down to a single pointer. Anything that assumes a stronger alignment for the record bytes probably needs a look. Outside this file, the ReleaseSpareBuffers declaration, the m_spareBuffers member and the destructor call all have to go.

A test should check that alloc, free and alloc again across a layout change works without stale calc values, and that each new buffer is zeroed with an empty calc vector. It should also check that closing, reopening and destroying the dataset leaves no buffer allocations outstanding.